The new handbook search needs to open a monster hit directly: the mob page, the right level band, and that monster's row selected and scrolled into view. Today the mob page only looks a monster up by its name, and the level band captions are hard-coded inside the page. So the search index has no shared way to describe a band, and no way to jump to a known row in a known band.

Right now MobPage builds its four band radio buttons from a QStringList kept inside the constructor ("1-18" through "60-70"). The only way to navigate is GetMOBMap, which searches the bands for a name. The search indexer will probably already know each monster's band and row when it builds the index, so looking it up again by name is wasteful. It could also land on the wrong entry if two rows share a name. I'll move the captions into a bandCaption(n) helper next to loadBand, so the indexer can label hits with the same text the buttons show. The constructor then loops to kBandCount and uses that helper for both the button text and the accessible name.

The new showMob(Band, Row) beeps and returns false when Band is outside 1 to kBandCount. Otherwise it emits pageWanted so the main form switches pages, and it reloads only when the list is empty or m_band differs. Then it picks topLevelItem(Row), beeping and returning false on a null item, which covers a negative or too-large row. I still need to check that LoadMobs updates m_band and the radio selection. Tests should pin down that choosing a monster hit selects the expected row on the mob page, and that an out-of-range band or row returns false.